A drawing surface costs too much even when nothing is drawn on it. Every surface keeps a permanent and a temporary layer at full size. They are rebuilt on each resize and border change, refilled on every clear or background change, and composited on every repaint, even when they are fully transparent. Most surfaces use only one of the two layers, and a blank window uses neither. Unused layers should cost nothing: no allocation until something is drawn, and no painting or clearing of layers that hold nothing. What is drawn must still survive resizes and changes in device pixel ratio.

Right now `maakLagen` runs from `resizeEvent` and from `zetRand`. Each time it allocates fresh `m_vast` and `m_los` images through `nieuweLaag` and copies the old contents across. `zetAchtergrond` fills both layers with transparency. `wis` always fills `m_los`, and fills `m_vast` too when `m_vasthouden` is set. `paintEvent` and `samengesteld` draw both layers every time. So a window that never receives a drawing command still holds two surface-sized images and blends them on every paint. `doelLaag` already creates the layers lazily when `m_vast` is null, but the eager calls elsewhere defeat that.

I want the layers created only on first use and then treated as absent while they are blank. For the first part, `resizeEvent` and `zetRand` should call `maakLagen` only when `m_vast` is already non-null. Before any drawing happens, `doelLaag` is then the only place that creates them. For the second part, a null check is not enough, because both layers are always created together, and after a clear they still exist but hold nothing. I add one boolean per layer, `m_vastLeeg` and `m_losLeeg`, both starting true. `doelLaag` clears the flag of the layer it hands out. This is conservative, since the caller may not actually draw anything, but it never hides real content. `wis` and `zetAchtergrond` set the flags back to true. They call `fill` only when the flag says the layer might hold something, so clearing an already blank layer becomes free.

The alternatives the code suggests are weaker. I could free the images on clear, but then every stroke after a clear would reallocate them. I could also scan pixels for emptiness, but that costs more than the fill it would save.

`paintEvent` and `samengesteld` skip any layer flagged empty. `maakLagen` gets the flag in its `behoud` helper, so when it rebuilds a blank layer it does not copy the old image into the new one.

Once resizes before the first drawing no longer rebuild the layers, I need to think about the layers' size. `doelLaag` currently rebuilds them only when they are null or the device pixel ratio differs. I add a check that compares their `deviceIndependentSize` with `binnenGrootte()`. If the layers ever end up at a different size from the current inner area, the next draw fixes that instead of painting onto a stale-sized image. `zetRand` probably changes `binnenGrootte`, so this covers a border change too. The header needs the two flags with a comment, and that file has to change as well.

Some edge cases deserve a check. `wis` without `m_vasthouden` leaves `m_vast` and its flag untouched, so permanent drawing stays visible. `zetAchtergrond` empties both layers. A resize after drawing must still keep the content through `behoud`. `samengesteld` on a fresh surface should give just the background plus `m_beeld`.

Tests should pin down several things:
- A surface that is resized and repainted without any drawing still has null layers.
- The first draw creates layers at the inner size and the current pixel ratio.
- Drawn content survives a resize.
- After `wis`, a composited image shows no trace of the temporary layer.
- With `m_vasthouden` set, `wis` also removes permanent content.
- A border change on a surface that has never been drawn on does not allocate the layers.